Several test files each carry their own copy of the same small helpers. The CLI case test forks and execs fenlowick-cli by hand, gathers its case folders by itself and cleans up test names. The diagnosis test has its own way of spelling a hull position. Other tests will soon need the same things: starting the CLI with a file-size limit or with output discarded, running a calculation into a folder with a fixed clock, and parsing CSV results. The goal is one shared set of helpers in the test support code, so every test starts programs, names cases and reads results the same way.

Today runCli in the CLI test forks, opens out and err capture files, dup2s them onto stdout and stderr, chdirs and execs FENLOWICK_CLI. It then waits and reports -1 for any child that did not exit normally. caseNames filters filesIn down to directories. A local testNameOf turns a TestParamInfo into an identifier. The diagnosis test defines nameOf(HullPosition) and a RecordCollector sink. None of this can be reused. The next tests need a child process they can start without waiting on it, with a file-size limit, and they need to tell a signal death such as SIGXFSZ apart from an exit code. A hard -1 hides which signal killed the child.

I'll split the process work in two. startCli returns the pid and takes a ProgramFiles describing the stdout and stderr paths, the working folder and an optional fileSizeLimit. An empty path means /dev/null, and a limit of 0 means none; when set, the child calls setrlimit on RLIMIT_FSIZE before exec. exitCodeOf does the waitpid and reports 128 + the signal number the way a shell does. The child can keep pointers into the caller's argument strings, since after fork it owns its own copy, so the copying runCli does now isn't needed. chdir failing still exits with 126 and exec failing with 127. The capture files will be opened 0644, where runCli used 0600. runCli becomes a thin wrapper over the two.

foldersIn is filesIn with non-directories erased, and testNameOf now takes a plain string so any parameterised suite can use it. nameOf(HullPosition) moves into the support code, and the diagnosis test calls test::nameOf. The local RecordCollector gives way to a shared recording sink. I'm also adding runRequest, which uses a clock that always returns "D" and "T" so output is stable, and csvTable, which throws on a parse error. The CLI cases must still instantiate under the same names, and AreAllFound should count foldersIn(kCases).